Files are now served from a shared, read-only mapping, but link rewriting still overwrites content in place. Serving must not modify the shared bytes. A file should be copied only when its links actually need rewriting, so that most requests send the mapping directly without an extra copy.

Today rewrite_links writes straight into the buffer it is given, and it returns early when the configured link_replacement is not exactly as wide as online_base_url or is equal to it. The comment explains why: a replacement of a different width cannot overwrite in place, and an equal one would be found again at the same spot forever. serve_file used to read each file into its own buffer, so rewriting in place did no harm. Now the file comes from the file cache as a shared, read-only mapping, so serve_file has to decide before rewriting whether a private copy is needed.

I want a predicate, has_links_to_rewrite, that is true only when rewrite_links would change the content: the replacement is rewriting and online_base_url occurs in the text. So that the two cannot drift apart, I move the width-and-equality test into one helper in an anonymous namespace and have both functions call it. Tests should pin down the following: the predicate is false for an empty replacement, for one of the wrong width and for one equal to the base URL. It is also false when the text has no match, and true otherwise. And the mapping is never modified.